When the program runs in a terminal that accepts escapes but never sets a window title, it still restores the title on every way out, whether that is a normal exit, a stop or an error, even though it never saved one. This unbalanced restore can leave the user's terminal with the wrong title after the program ends. The user's title should be saved exactly once when the session starts, matched by one restore on each exit, whether or not the program ever changes the title.

Today start_session builds a leave string that always contains kRestoreTitle when escapes are accepted. The matching kSaveTitle is only written lazily, by set_title on its first call, tracked by the title_saved flag that restore_terminal resets. The resume string, used after a stop, does save and re-set the title. So stop and resume are balanced, but a session that never calls set_title sends a restore without a save, and one that calls it does so only partway through. The fix is to save the title at the start of the session, unconditionally, under the same escapes condition that governs the restore.

I build a single start string: enter the own screen and home the cursor when own_screen is set, then kSaveTitle when escapes are accepted. start_session writes it once. resume becomes that same start string followed by the program's title, which keeps the old ordering of screen before title and puts the cursor at the top of the empty screen after a stop. I prefer this to keeping the lazy save and making the restore conditional on title_saved, because leave is handed to streams::terminal::guard up front and could not follow a flag that changes later. With the save moved, title_saved has no purpose, so set_title only writes the title and restore_terminal no longer clears the flag.

A test should check that the output starts with the screen switch, if any, and then the title save, with no set_title call at all. It should also check that set_title emits no save, that a stop and resume saves and restores once each, and that exit restores once. Callers that set a title before or after the session probably need a look.